Binding a render target texture together with additional render target views has no defined limit. Direct3D 11 offers eight output slots and the texture itself takes the first one, so at most seven extra views can fit. Up to seven should bind normally and be restored on unbind. A request for more should be refused: it should log a clear message naming the count and the limit, bind nothing, and leave the previously bound targets, the viewports and their reference counts exactly as they were, including after a later unbind.

Bind takes the context, a pointer to extra views and a count. It probably places the texture's own view in slot 0 and the extras after it. It also saves whatever was bound before, so that Unbind can put it back. I still need to check how the count is used today. If it is copied into a fixed eight-slot array or passed to OMSetRenderTargets without a check, eight or more extras would overrun the array or be rejected by the runtime, and the saved state could end up half-recorded.

I want Bind to check the count before it touches anything. If the count is larger than seven, it logs "Could not bind render target with 8 additional views: at most 7", with the real count in place of the 8, and returns. It should not query or save the current bindings. If it saved them, the saved views would hold extra references, and a later Unbind would "restore" state that was never changed. Clamping to seven without telling anyone would hide the caller's mistake. Throwing seems too heavy when the code elsewhere logs a failure and carries on drawing.

The test should cover both sides of the limit with one target. With seven extras, the last extra lands in slot 7, and Unbind restores the original single view and 64×64 viewport. With eight, the bindings stay as they were, the log contains the message, Unbind changes nothing, and the earlier view's reference count matches its value before either bind. Checking the log text needs a way to capture log output in tests. If that helper is not there yet, I have to add it.